The exact-training tree config keeps its own copies of the fit's tree parameters: max depth, min samples, lambda, colsample, learn_missing, n_outputs and monotone. Today exact_tree_config fills them one field at a time from TreeParams. That is duplication that can drift. A parameter added to TreeParams, or a default that differs, such as the config's own max_depth of 4 and min_samples of 10, can quietly diverge from what the booster asked for. The grower should read the fit's tree parameters straight from the source, so there is one definition of them. The grown trees must stay the same.

Right now ExactTreeConfig holds max_depth, min_samples, lambda, colsample, learn_missing, n_outputs and a monotone pointer. The booster-side helper copies each one from the TreeParams it is handed. LevelGrower then reads them through c_. The config also has defaults of its own that no one checks against TreeParams. The name differs too: the config calls it lambda while TreeParams calls it reg_lambda. Each new tree setting has to be added in three places.

I'll make the config carry a const TreeParams pointer in place of the copies. It keeps only what is really per tree: subsample, seed, tree_index and the shared bins. I considered embedding a TreeParams by value. A pointer is cheaper, though, and it matches how bins and monotone are already referenced. It also makes clear that the config does not own the fit's parameters. The cost is lifetime. The TreeParams has to outlive the grow call. At the booster call site the TreeParams comes in by reference and outlives the tree being grown, so a pointer is fine there. Callers must set the field, because it defaults to nullptr.

In LevelGrower I'll bind a reference t_ to the config's tree parameters in the constructor. Every read of n_outputs, max_depth, min_samples, lambda and learn_missing then goes through t_, with reg_lambda in place of lambda. exact_tree_config shrinks to an aggregate initialisation, so the field order in the struct matters there. Colsample and monotone reads elsewhere in the exact path still need a look, to make sure they go through the tree pointer. The header comment should list what the tree parameters supply and say that the rest keys the tree's draws.

The test that checks every node is the best cut of its rows builds the config by hand. It will now fill a local TreeParams with max_depth 5, min_samples 20, reg_lambda 0.5 and the output count, and point the config at it. Its expectations will read settings.reg_lambda, min_samples and max_depth. Those cover the node values, the leaf stopping conditions and the multi-output Newton leaf values. The stale empty monotone vector goes away. Since the values flow through unchanged, the test should pass as before. That is the behaviour I want it to pin down.